The screen benchmarks for the catalogue, user list, order list and print-on-demand list each carry their own copy of the same setup. Each has the same offscreen Qt application, the same disabled animations and dark theme, and the same loops that alternate search texts or swap between two fresh lists and then render a frame. Because the copies are identical, they can drift apart, and every new list-screen benchmark has to paste them again. I want all of these benchmarks to share one harness so they keep measuring the same thing the same way.

Right now the catalogue benchmark's Keystroke cycles through a QStringList with a running index, setting the view's search text and calling s.frame() on each iteration. FreshList alternates between lists a and b through setItems and frames after each one. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off ui::Animations, applies the dark theme and then runs Google Benchmark. The user list, order list and POD list benchmarks carry the same loops and the same main almost character for character. The only parts that differ are how the text or the list is pushed in: through the view, through the view model, or through searchField()->setText().

So I'll add a shared header that exposes bench::timeKeystrokes, bench::timeFreshLists and bench::runScreenBenchmarks. The per-screen variation is passed in as two lambdas: one applies the input, the other renders the frame. I prefer this over a base Screen class because the screens have nothing in common structurally. The fresh-list helper probably wants to be a template over the element type, since the element types range from QuillmoorItem and User to OrderPtr and PrintondemandOrder.

The edge cases are about keeping the measurements identical. The keystroke helper must still wrap around by texts.size(). The fresh-list helper must still alternate on every iteration, so each setItems call truly replaces the list. The frame callback must stay inside the timed loop. runScreenBenchmarks has to set the platform environment variable before the QApplication is constructed, keep the app alive across RunSpecifiedBenchmarks, and still call Shutdown. The LogicOnly and SearchOnly benchmarks stay untouched. I also need to check that the bench CMake target can find the new header. To confirm the refactor, each binary should still report the same benchmark names, and timings should stay in roughly the same range as before.